The simple class A window (Form15) has no circuit schematic inside Picture1. The resistor and loudspeaker load pictures sit over a blank area, so nothing shows what they stand for. Picture1 should draw the class A schematic, and the drawn load should follow the load choice. It shows the resistor alone at first, the resistor and loudspeaker side by side while the user is asked which load to use, and only the chosen load afterwards. Each load picture's click zone has to lie over the symbol it represents.

Right now Form15::construir makes Picture1 as a plain QWidget with the SSPanel1 frame inside it and the load pictures Image1 (resistor) and image2 (loudspeaker) on top. Nothing draws the circuit itself. The steps already show and hide those two pictures through the Vista's mostrar, and image2 moves into the resistor's place once it is chosen. So the information about which load is offered already exists. It just isn't drawn.

I'll add an esquema::Esquema child to Picture1, built from the form's drawing and placed at its placement rectangle with plat::moverTw. It has to be transparent for mouse events, or it would swallow the clicks meant for Picture1 and for the load pictures laid over it. Rather than have each step state which drawing to use, I'll work the drawing out from the visibility of the pictures. Whenever mostrar touches Image1 or image2, a new mostrarCarga looks at both and picks Resistor, Eleccion or Altavoz. It uses isHidden, not isVisible, so the result doesn't depend on whether the window itself is on screen. That keeps one source of truth and covers both the first pass and later passes. The header needs the esquema_ member, a read-only esquema() accessor for tests, and the private mostrarCarga declaration.

The test should go through a full cycle. It starts with a new window (resistor only). After Enter in Text1 and Text2 comes the prompt (both symbols, with image2's zone clear of the resistor). Clicking image2 gives the loudspeaker alone, under the zone image2 has moved to. A second pass brings the prompt back, and clicking Image1 gives the resistor again. At each step it should check that the symbol lies under the matching picture's zone, mapped onto the grid.